The removal walk knows only two outcomes: it empties the directory it is handed, or it removes a subtree whole. There is no way to clear out the directories that sit directly in an operand while leaving the operand's own entries where they are. Every first pass therefore removes something directly in the top and changes its modification time. I want a mode that empties each directory directly in the operand but keeps it, and removes nothing that lies directly in the operand. The top's time should then stay as it was until a later walk removes what it holds. Single and shared walks must agree on the result.

Today `run_walk` reads entries itself and hands each one to `remove_child`, which calls `remove_or_keep` and acts on a `found` value. `leave` removes every directory it finishes except a top that was handed in. `enter` deals with an unreadable directory (EACCES) by trying to remove it if it is empty. None of these steps knows how deep it is, so the walk cannot keep one layer and still empty the layer below. The sharing code repeats its own readdir loop and its own per-entry handling, so any new rule would have to be written twice.

I'll give the walk one number, `kept_depth`, counting from the top as depth 0. A directory whose depth is below it is emptied and left in place. When the directory being read is shallower than `kept_depth - 1`, its entries are left alone, except for directories that are entered. Both tests come straight from `levels.size()`, so no level needs a flag of its own. `empty_directory` sets the number to 1 normally, or to 2 when the new `keep_top_entries` setting is on. `remove_subtree` gets a `keep` argument that sets it to 1 or 0. I prefer one counter to a separate walk or per-level booleans because the two places that decide, `leave` and the entry step, each need just one comparison.

At the same time I'll pull the per-entry work out into `next_step`. It skips "." and "..", examines the entry, and either says to enter it, leaves it alone, removes it, or reports a failure. Because it is exported through walk.h, the sharing code can use it in place of its own copy. That is why `found` and `remove_or_keep` go away, and why `unopened` and `decided_whole` become shared helpers. `decided_whole` needs `subvolume_outcome`, so the btrfs.h include moves into walk.h. I'll also replace the scattered "remove" strings with `remove_call`, defined beside the operand-resolution code, and let `run_to_end` return the failure directly.

There are several edge cases. A directory that would be kept but cannot be read gets no failure and no removal attempt; it simply stays for the walk that later removes it, so `enter` skips `unopened` only when the directory is a kept one and the error is EACCES. With keep on, directories of another file system and mount points directly in the top are left alone instead of going to `remove_other` or `unlinkat`. An examine error still fails even for a kept entry. `after_removal` now runs after every finished step and every `leave`, including kept entries and kept directories, so its callers should probably tolerate being called when nothing was removed. `leave` must still reopen a closed parent before it trims `w.path`, even when it removes nothing, because the path bookkeeping depends on it.

Elsewhere, walk.h needs the new declarations and the `keep_top_entries` field. The share code needs its held directories marked when they sit directly in the top, so that the shared walks keep them and call `remove_subtree` with `keep`. Every other caller of `remove_subtree` also needs a look so it passes the flag it means.

Tests should create a top holding files, links and subdirectories with nested contents, run with `keep_top_entries`, and check the following. The files and links directly in the top remain. Each subdirectory remains and is empty. The top's modification time is unchanged. An unreadable subdirectory directly in the top stays and causes no failure. Without the flag, the top should end empty, and a plain `remove_subtree` should remove everything, as it does today. `remove_subtree` with `keep` should leave its directory present and empty. One run with a small `max_open` over a deep tree should exercise `reopen_parent` together with kept depths, and the shared walk should give the same result as the single one.